Window tests grab screenshots by a window id that can go stale, because SDL may replace the window it first showed while it sets up the renderer. Each suite handles this in its own way, or not at all. Every window test should survive the replacement in the same way, especially on busy machines.

This fixture's grab tries x.grab(id). If that fails, it looks the "toskavel" window up again with a five-second wait, updates id and grabs once more. ShellWindow has a near-copy of the same logic, but it drops the shot: it only refreshes id_ and returns the failed result. The menus tests call x.grab(id) on a const id and never recover at all. Rather than copying the lookup into a third place, I'm moving it onto Xvfb as grab_titled(title, id), which takes the id by reference so the caller keeps the new one. That way every suite behaves the same way the SetupWindow version does now.

Here grab becomes a one-line forward to grab_titled with "toskavel". ShellWindow forwards with id_. In the menus tests, id stops being const so later key and click calls use the refreshed id. The header comment should explain why the window gets replaced. A test should confirm that a grab succeeds after the first id has gone stale.